When the service switch is on and the display child dies before it can report the display's loss, for example because the toolkit aborts as it starts, the parent has no way to tell this from an ordinary crash. It should then treat it as the loss if no display answers any more, and go on headless so the job cycle keeps running.

Today the parent takes over as the headless program only when the child reports the display's loss through its exit hook in the toolkit's exit. Then the parent starts the poll timer if the child's was on, and the next job runs headless. If the toolkit aborts while starting up, that hook never runs. The child just dies from a signal and sends no report, so the display's loss goes unseen even though the display is truly gone. I plan to make the parent, whenever the child dies without reporting, check whether a display still answers. If none does, it goes on exactly as after a reported loss.

I choose probing the display over treating every unreported death as a loss, so that a real crash while the display is still up is not hidden by switching to headless. The header comment needs to say this, and it should also state plainly that no process which loaded the toolkit can go on after the display breaks. A test should kill the child before it reports, with no display left, and expect a headless takeover. It should also expect the other outcome, no takeover, while the display still answers.